Lua scripts can still create a text field entity after the entity system has been torn down. The new entity lands under a root that no longer exists and is never cleaned up. Creation at that point should be refused and give the script nil, as the other entity constructors are being made to do.

Today the Lua-facing create() for the text field simply wraps a fresh T in a LuaCheckedPtr. Per the comment above it, every new entity starts under "game" so it gets freed with that parent. Once the entity manager has shut down, that parenting no longer holds, yet nothing stops a late script callback from allocating one. I'm adding one shared guard, EntityManager::refusesAfterTeardown, to every scripted constructor. That way the check and any diagnostic live in one place, instead of each binding peeking at manager state on its own. When it refuses, create() returns an empty LuaCheckedPtr, which Lua should see as nil. The label "createTextFieldEntity" keeps the lowercase style of the checkbox and slider bindings.

This needs the EntityManager include. A test should tear the manager down, then call the Lua constructor, and check that it gets nil and that no object is allocated. Normal creation before teardown should behave as it does now.